Office data typed in the desktop window, such as the office name or the professional association, should show up in the declaration print-out and in the XBRL instance that vaxito-cli makes for a client. Today they may not, because the office folder is not reliably kept where the print and XBRL code read it. The window should keep the office folder in the shared settings files. An office folder that an earlier version kept only in the desktop's own settings should be taken over once, so nobody loses their office data when they upgrade.

Today main() works out the office folder itself. It reads Vaxito2021Solo/Dir_Kantoor from the desktop's QSettings, falls back to AppDataLocation plus "/Kantoor", passes the result through ZorgVoorMap with "Dir_Kantoor", and assigns it to the public venster.kantoorMap. The window then uses whatever it was handed. In the tests, setup simply writes kantoorMap directly. So the folder the window writes office data into is decided outside the window. The old desktop-settings key is also left in place, which lets the two stores drift apart. Print and XBRL read the office data through the settings files, so anything typed in TdlgKantoor only reaches them if those two stores happen to agree.

I want the window to own this. It should resolve the office folder through the settings files, keyed as instelling::DirKantoor, and expose it only through a KantoorMap() accessor. On first use it takes over a Vaxito2021Solo/Dir_Kantoor value from QSettings and then removes that key, so the takeover happens exactly once. main() then only handles the storage area. Leaving main() in charge would keep the tests, and any other way of constructing the window, on a different path from the real program. That is exactly how a mismatch like this goes unnoticed. While I'm touching settings access, the string pairs such as kProgrammaSectie with "GeavanceerdeViesCheck" become named instelling:: entries read with Lees/LeesGetal and written with Schrijf.

The same reasoning applies to the actions. BouwMenus currently builds its own actions by hand with Maak, with a "wacht" lambda that disables those that wait for work, and VerbindWerk later re-enables and connects those by name. Text, shortcut, visibility and work are spread over two functions and can disagree. I'll describe every action in one table (HoofdActies), with its name, text, shortcut, visibility and work, and build menus and connections from it. The BTW calculator, currently the unclear "Action1", gets a proper name, axBtwCalculator, and the test lists for enabled actions follow that rename.

There are a few edge cases. KantoorMap() comes back with a trailing separator, because the settings store paths with "/". The folder-change test therefore compares against nieuw / "" and expects the stored value to be nieuw plus "/". The recent-file actions (axReopen…) are framework actions with generated names, so the table test skips them. It also skips table rows without text, and ignores separators when walking the menu bar. The help action joins the framework actions collected into acties_.

For isolation, each test needs its own settings. I'll point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and VAXITO_PROGRAMMA_INI into the temporary folder and unset VAXITO_WINDOWS_DIR. Setup then seeds the old QSettings key with map/kantoor, just as an earlier version would have left it, instead of assigning a member.

The tests should pin down three things. First, every table row matches the window's action: text, shortcut, visibility, and enabled exactly when the row has work. Every menu entry must also come from the table. Second, the office folder is taken over: KantoorMap() equals map/kantoor/ and the QSettings key is gone. Third, the end-to-end path works. Typing "Kantoor Jansen" in field 0 and "NOB" in field 38 of TdlgKantoor and closing it, then running cli import, print as txt and xbrl on a client, should give a print-out containing the office name and an instance whose ProfessionalAssociationForTaxServiceProvidersName element holds NOB.